The traffic window and the link's last-error text are still in English while the rest of the program follows the chosen language. Frame descriptions, drop reasons, exception replies, timeouts, serial-port losses, connect failures and the takeover notice should all appear in the user's language. Operators who read the traffic log need it to match the rest of the interface.

Today this header declares DescribeFrame and DropReasonText, which return English. kTakeoverText is a plain English string that the monitor passes to NoteError and that HealthText copies and capitalizes for the health panel. The monitor also builds "dropped: …" and "exception %02X on 0x%02X" by hand. To translate those, I want both texts to come from one place that the traffic lines and the last error share. So I declare DroppedText(reason) and ExceptionReplyText(code, function) next to DescribeFrame. Both go through the core text layer, using T, FormatCoreText and QT_TRANSLATE_NOOP with the "zephyra" context and Korean source strings. That way the message extractor finds them.

kTakeoverText becomes a marked Korean source string. Because it is no longer displayable as-is, callers must run it through TranslateCoreText, which PeerClosed will do. I can no longer capitalize its first byte for the health text, since that would corrupt a UTF-8 Hangul byte. HealthText therefore spells out its own English sentence, and it stays untranslated for now. The header comment should say the constant is a marked text. Tests should pin down that DroppedText and ExceptionReplyText give the same string the traffic line shows for the same frame. They should also check that the exception text keeps two-digit hex for both the code and the function.